Reading a document's text straight into the preset tree only works for a narrow "plain" form of JSON. Text with non-ASCII UTF-8, integers at the top of the 64-bit range, or any syntax error makes the tree reader give up, and the model then parses the text a second time through the general reader. The result is two parsers that can drift apart, and a second pass whenever a document is unusual or broken. The tree reader should accept every text the general reader accepts, with the same value types. It should refuse the same texts, with the same error line and text, and leave the target node untouched when it fails.

At the moment `TreeBuilder::read` runs its own scanner over the text. It returns false both for text outside the plain form and for text that does not parse, and it says nothing about why. `TreeModel::fromText` copes with that by falling back to `JsonReader::parse` and `setupModelData`, which is also where the error line and text come from. The tests reflect this split. `treeReadLeavesOtherTexts` treats UTF-8 strings, a `18446744073709551615` integer, a missing brace, trailing text, excessive depth and empty input all as "not mine": false is returned and the node is left alone.

The real problem is that two readers decide independently what a document means and when it is broken. Every difference in number typing or error reporting between them is a latent bug, and unusual documents pay for two parses. I could widen the scanner to cover UTF-8 and big integers, but that would copy the number and string rules a third time. Instead I want the tree reader to be driven by the same parsing core as `JsonReader`, as a set of callbacks for values, container opens, member keys and closes. The tree builder then only decides where nodes land, and agreement on types and errors holds by construction. `read` gains a `JsonReader::Result&` for the error, so callers get the line and text directly.

The stack-of-pending-nodes design stays. Nodes yielded by a value are pushed, and a key node adopts them in one allocation when the next member or the close arrives. On failure everything still pending is deleted, so the root never sees partial content. Nothing is moved below the root until the whole text has been accepted. The `nested()` answer also has to survive. Two containers inside one array still mark objects sharing a node, and flat-key detection now has to come from a parser callback rather than from the scanner.

With the fallback gone, `fromText` shrinks to a single call that deletes the model on failure. The fuzz-style loader can call `TreeBuilder::read` instead of parsing and then building. Header and test comments that mention "a tree read through the general parser" need rewording, because that path no longer exists. The comment on `JsonReader` should say that the tree reader shares its parser.

Several edge cases need care. A syntax error on line 1 that is followed by deep nesting on a later line must report line 1. That means the depth limit and syntax checks run in one pass, and the first failure wins. An integer one past `qulonglong`'s maximum must become a Double, and it has to be the same in both readers. Empty input, trailing text after a complete value, and a missing closing brace all must fail with the general reader's wording.

For tests, `treeReadLeavesOtherTexts` goes away. Its valid texts (UTF-8, integers at and just beyond 64 bits) move into `treeReadMatchesBuild`, which now checks that the read tree matches the built tree and prints the error text on failure. Its invalid texts move into `parseErrors`, alongside the depth-after-syntax-error case. Every `parseErrors` row then also runs the tree reader on a root that already holds one child. It checks that the tree reader fails, that the error line and text equal `JsonReader`'s, and that the original child is still the only one. `readTypes` gains the beyond-uint64 row so the Double typing is pinned at the source.